The purchase-order editor and the order-to-supplier editor give the clerk no quick way to look at a part while working on an order. There is no opening its stock card or its movements, no stock records list on the purchase side, and no vehicle-type list on the supplier side. The "Aranan Stok" caption also does not jump to the search field with Alt+R. These commands should act on the part the clerk touched last, whether an order line or the stock list row, and should respect the user's stock right. The back-order view should offer brand dealers a query of the centre's open back orders. The discounted unit price column must agree with the real amount, header discount included.

Both order editors, TFormsipver and TFormSipAl, build their stock panel the same way. A caption "A&ranan Stok" sits beside EditAra, but the label is never given a buddy, so the mnemonic it advertises does nothing. Neither editor carries stock card or stock movement buttons next to its commands. A clerk checking a part has to leave the order, find the part elsewhere, and come back. The supplier editor also lacks a way to see which vehicle types the listed part fits.

The tricky part is deciding which part "the current part" is. Each editor has two grids: GridSatir holds the order lines and GridStok holds the search results. Their current rows are independent. Using one grid's row would be wrong half the time. I want a flag, m_stokOdak, that the current-cell signals flip. Moving in GridSatir clears it and moving in GridStok sets it. The part-info callback then reads the part from whichever grid had focus last, with bounds checks against m_stoklar and m_sip.satirlar. The buttons themselves should come from one shared builder, ParcaBilgiDugmeleriKur, rather than being wired by hand twice. That keeps the rights gating in one place. The stock card needs the stock right to allow full access ("Y" or "N" enable it, "H" and "O" do not). The stock records list on TFormSipAl opens for "O" and "N" but not "H". Stock movements stay enabled for every right on the supplier editor.

For BtnParcaModel I reuse workshop::ParcaAracTipGoster on GridStok. That is why the stock grid's first two header items need the STOK_KOD_NO and STOK_ADI_TR roles, so the helper can find the code and name columns.

The tests should pin the focus rule as a clerk would hit it. Each editor is driven through a shared lambda: search "BAL", add the first hit, then search "FIL" so the list shows FILTRE while the line is BALATA. Resetting the current cell to (-1,-1) before setting it forces the change signal to fire. With the line focused, the stock card must open on BALATA's code. With the list row focused, the movements window's caption must contain FILTRE's code. I catch the opened windows with LookSupport's acilinca rather than relying on top-level widget scans. The same lambda checks that the caption's buddy is EditAra. Then a loop over the three restricted rights checks enabled states on freshly built editors, without showing them.

Separately, the "İsk.lu Brm. Fyt." column must be the unit price behind "Gerçek Tutar". It has to carry the header discount as well as the line discount. I test a two-line order where only one line has a 10 % line discount and the header has 5 %. Each line's column 14 must equal FormatMoney(GER_TUT / SIP_MIK) and column 13 must equal FormatMoney(GER_TUT). BALATA at quantity 2 lands on 171,00 and a real amount of 342, which checks the arithmetic end to end. The second line covers the case with no line discount.

Finally, TFormSipVerBak's BtnMerkezBO should only be visible when ctx.MarkaBayiModu is set, with the caption "&Merkezden Backorder Sorgulama". There is no centre to reach in tests, so clicking it should end on "Merkeze Bağlanılamadı!". The new includes in the test file cover the windows the tests inspect: StokSakla, DepoHrkForm, StokBr, PAracTip, plus LookSupport, Money and QApplication.